The reader benchmark counts heap allocations by defining its own replacement `operator new` and `operator delete`, a global atomic counter, and a pragma that silences GCC's mismatched new/delete warning. All of this sits inline in one benchmark source. Other benchmarks or tests that want an allocation count would have to copy it, and a program may hold only one replacement. The counting should be shared so any target can ask how many allocations have happened. The benchmark should keep reporting the same per-pass allocation figure.

Today the file keeps a `g_allocations` atomic in its anonymous namespace. Below the namespace it replaces the global `operator new`: that bumps the counter relaxed and hands out `malloc` memory, throwing `bad_alloc` on failure. It also replaces the plain and sized `operator delete`, both of which call `free`. Because GCC cannot tell that the delete frees what the new returned, the file switches off `-Wmismatched-new-delete` with a pragma. `ReaderPass` loads the counter before its record loop and again after, and adds the difference to `allocations`.

I'm moving the counter and the replacement operators into a shared header, `AllocationCount.h`, which exposes an `AllocationCount()` reader. A program can hold only one replacement global `operator new`, so it can't be copied into each benchmark. One definition behind a small accessor also keeps callers from reaching into a raw atomic.

This file then loses the `<atomic>` include, the counter, the operator definitions and the pragma. `ReaderPass` calls `AllocationCount()` at both ends of the loop. The subtraction and the per-record work between the two reads stay the same, so the counted span doesn't change.

Several things still need a look:
- The pragma has to travel with the replacement operators into the header, or probably its source, or GCC will warn again wherever they are compiled.
- If the header defines the operators, it must be included in exactly one translation unit per program. Otherwise they need a single source file in the build.
- The counter should stay relaxed and count every replacement `operator new` call, as it does now, so the "allocs" figure keeps its meaning.

A check should confirm that the reader benchmark still reports the same allocation figure as before, which is the regression I'd watch for.